The sound output code calls the stream's sample layout "spec": the member that holds the PulseAudio sample spec on each playback, and the parameter of the helper that turns a byte count into microseconds. The word says little about what the value is. It is the audio format of the stream: sample type, rate and channel count. A reader of the timing and stream-setup code has to look up the type to learn that. I'd like the name to say what the value is, with no change at all in how sound is played or how its remaining time is worked out.

Today each `Playback` carries a `pa_sample_spec` member named `spec`. `PulseOutput::start` fills it from the decoded `Pcm`: `PA_SAMPLE_S16NE`, the PCM's sample rate and its channel count. That one value is used in three places. `openStream` passes it to `pa_stream_new_with_proplist`. `openStream` also uses it to size `attr.tlength` from `kTargetLatencyUs`. `onTiming` feeds it through `usecOf` to turn the read index and the total bytes written into microseconds. Its name, `spec`, only echoes the libpulse type name, which does not tell a reader what it describes. In `onTiming` especially, a call like `usecOf(read, playback.spec)` hides that the conversion depends on the stream's audio format.

I'm renaming the member to `format`, and the `usecOf` parameter to match, so the helper's signature and its callers use the same word. I could keep `spec` and add a comment at the declaration. But the name turns up at every call site, and a comment on the struct does nothing for someone reading `onTiming`. I could also wrap the sample spec in a small type of its own. That adds structure the code does not need, since libpulse wants a plain `pa_sample_spec` pointer everywhere. A plain rename fixes the readability problem and changes no types.

Behaviour must not change. The braced initializer in `start` keeps the same three fields in the same order. Only its continuation line is re-indented to line up under the longer name. The `&p.format` arguments point at the same storage the old member did. The `std::max` guard against negative byte counts in `usecOf` stays as it is. The clamp in `onTiming` to the range from 0 to `kMaxSinkTailUs`, and the comparison against `kHeardToleranceUs`, are also untouched. There is no edge case here beyond making sure I miss no use of the old name. The compiler will report any I miss, because the old member will no longer exist.

Beyond this file, I still need to check whether anything else reaches into `Playback` by member name. The struct seems to be defined here, with `PulseOutput::start` handing out a `shared_ptr` to it, so there may be a forward declaration in a header. Any code that touches the member directly would need the same rename. If other sound code calls the same kind of value "format", this brings the naming into line. If it calls it "spec", I should check whether it is worth renaming there too, or whether the mismatch is acceptable.

A test has no new logic to pin down. What matters is that playback timing comes out the same as before. If there is an existing test that checks the remaining-time calculation in `onTiming` or the stream setup, it should pass unchanged. If there isn't, a clean build and a quick playback check that sound still starts, drains and finishes on time are enough for a rename of this size.